The thread-only filter for simulated PeekMessageW is a preprocessor macro, HWND_THREAD_ONLY. Because it is a macro, the name is not scoped, it has no type, and it can collide with other headers. I want it expressed as ordinary C++ with a short note on what it means. Message matching must behave exactly as it does now.

Right now the macro HWND_THREAD_ONLY expands to the HWND built from -1. Matches() compares the caller's window filter against it. When the filter is that value, only messages with a null hwnd match. Otherwise a non-null filter must equal msg.hwnd. The message range check then accepts everything when first and last are both 0. A macro defined in the file's body leaks into everything that follows, including any later include, and it does not show up as a symbol when debugging.

I could use a constexpr constant instead, but reinterpret_cast is not allowed in a constant expression. So I am writing a tiny function that returns the same value, and adding a comment saying it is the PeekMessageW filter for messages posted without a window. I am renaming it as well, to ThreadMessagesOnly(), so it no longer uses the Windows-style HWND_ prefix. The condition in Matches() keeps exactly the same shape. Any other uses of the old macro name in this file still need checking. A test should pin down that filtering on -1 still returns only thread messages and skips window messages.